Messages shown to the performer print text exactly as given. That text often quotes names taken from files or from OSC packets. Any control characters in those names then reach the terminal and can drive it. Messages should appear with their control characters made visible and harmless, both on stdout/stderr and on the canvas.

Right now ScreenMessage::Show writes the raw text to std::cerr or std::cout and then stores that same text in _text. _text is what gets drawn over the canvas until _until. The text is built from session paths, record names and whatever senders put in packets. An escape sequence or a carriage return in any of those goes straight to the terminal. I want one escaping step shared by both sinks, a PrintableText::Of, which RateLimitedReport will use as well. Show should escape once, keep the escaped string in _text, and print _text. That way the console and the overlay say the same thing. Escaping at each call site instead would miss new callers. The header comment on ScreenMessage needs to mention the escaping.

A test should pass text with an escape byte, a newline and a tab through Show. It should check that _text and the printed line carry an escaped form rather than the raw bytes. It should also check that plain ASCII, and probably UTF-8 names, come through unchanged. The isError choice of stream and the timing of _until stay as they are.